Hosts see a single unnamed program, so the factory presets are reachable only from the plugin's own menu. Hosts should list the factory presets by name as programs and let users pick one there. A saved session should remember which one was current, without the host's program selection overwriting the session's edited values.

The test helper `expectOneEmptyProgram` checks that the processor reports one program, current program 0, named "". The processor now exposes `brivet::factoryPresets()` as host programs through `getNumPrograms`, `getProgramName` and `setCurrentProgram`. It tracks `currentProgram`, which `applyPreset` sets and the saved state stores. So I am replacing the helper with `expectPrograms (p, current)`. It asserts that the program count equals the preset count, because the name loop depends on that. It then checks each program name against its preset's name, checks that an index one past the end gives "", and checks the expected current program.

Taking `current` as a parameter lets callers pin the right value in each case: the preset index after `applyPreset` or `setCurrentProgram`, 0 ("Init") after a reset, and the restored program after loading state. `setCurrentProgram` skips a program that is already current. The tests need to show that a host re-selecting the current program after a session loads keeps the session's edited values.